Every screenshot test grabs its window, makes the screens folder under TEST_BINARY_DIR, and saves the PNG with its own copy of the same few lines. The shell harness is also included by relative paths that differ from test to test. In the Security screens test, that include needs a macro rename to avoid a clash between fake scanners. This shared window support should live in one common place, with one way of keeping a picture, so new screen tests don't copy the boilerplate.

Today the security screens test's `settled` waits 1200 ms, grabs `shell.window()`, makes the `screens` directory under `TEST_BINARY_DIR`, and expects the save of `security-<state>.png` to succeed. Other screen tests (shell, cleanup, review, performance, dashboard, account, video) repeat the same grab-mkpath-save steps with the prefix changed. The includes of `ShellHarness.h` are inconsistent too: bare, `shell/`-relative, or `../../shell/`. Here it is wrapped in a `#define FakeMalwareScanner ShellFakeMalwareScanner` so the harness's own fake scanner doesn't collide with the Security area's.

I'll give the harness a stable home under `support/window/` and add a `Pictures.h` with `testsupport::keepPicture(window, name)`. It saves `<name>.png` in the screens folder and returns the image, so callers can still check size or scan it. Cleanup also needs the file path, so a `picturePath` helper goes beside it. The macro rename around the include comes out here, so the relocated harness probably no longer defines its own `FakeMalwareScanner`; that needs a check. The failed-save expectation must stay inside the helper so the tests keep failing when a save fails. The screenshot tests themselves pin down that the pictures still land under the same names.